The scenario reader and writer still depend on Qt: they take and return Qt byte arrays and parse with Qt's JSON classes. That ties the file format to the GUI toolkit, so it cannot be used or tested without Qt. The reader also rejects scenario files that begin with a UTF-8 byte-order mark, which some Windows editors write. I want the scenario format handled in plain standard C++ on both sides, with BOM-prefixed files accepted. Opening, saving and restoring the last session in the explore window must keep working exactly as before.

The session code reads a scenario file through the shared regular-file reader and hands `input.bytes` to `readScenario` through a `QByteArray` reference. `takeCircuit` stores the result of `writeScenario` in QSettings under `kLastSessionKey`. `saveScenario` passes that result to `writeFileSafely`. `restoreLastSession` passes the stored `QByteArray` straight back to `readScenario`. All of these calls assume the scenario layer speaks `QByteArray`. Once the reader switches to a strict JSON parser over `std::string` and `writeScenario` returns `std::string`, this file stops compiling. The input reader's `bytes` also becomes a `std::string`.

I keep Qt at the shell boundary and convert there rather than adding `QByteArray` overloads to the scenario layer, because such overloads would bring Qt back into the core this work is trying to free. So `input.bytes` goes directly into `readScenario`, and the temporary reference to it is no longer needed. Where a Qt API wants bytes (QSettings and `writeFileSafely`), I wrap the result with `QByteArray::fromStdString`. The stored session comes back with `toStdString`. I keep the `isEmpty` check on the `QByteArray`, so a missing setting still yields the default `ScenarioRead` and the "no previous values" status. Both conversions go by size, so a stray NUL byte still reaches the reader and is reported there, not silently cut off.

The file helpers now live in a Qt-specific shell header, and the old input-file and safe-save includes go away, so the includes here and in the data-file code need updating. The tests should pin down several things. A write-then-read round trip on `std::string` must stay byte-identical. A leading `EF BB BF` must read as the plain document. Deeply nested arrays must be refused, and a NUL must still be reported at its byte position. The duplicate-key check is probably now the parser's job, so I need to confirm it still refuses such files.